On screens with twice the pixel density, the program's embedded images look blurry because they exist only at their plain size and get blown up. Each picture should also be embedded drawn anew at twice the pixels, so keys and icons stay sharp on such screens.

Right now the table writer emits a single table, kEmbeddedImages. Each image is one record, the table ends with a record of width 0, and the pixels are qCompress'd little-endian 0xAARRGGBB words. The generator calls WriteTable once with the images rendered at their listed size. I need a second table, kEmbeddedImages2x, rendered at scale 2. One choice is to call WriteTable twice, but it writes a whole file. The other is to parametrize the generated name. I will turn the interface into WriteTables, which takes a list of ImageTable, each a name plus its images. Both tables then go into one source file, and the existing rule still holds: on a write failure, any existing file is left as it was.

The generator has to render twice. RenderAll should check the size against size times scale, and Dump should write the @2x PNGs as well. The header probably needs an extern for the new table, and ImageFactory should accept a second table, with a null double table treated as absent. Tests should pin down several things. Each double should be exactly twice the size with devicePixelRatio 2 and the same format. It should differ from a plain upscale. An icon at ratio 2 should give the sharp pixmap. A name missing from the double table should fall back to the plain picture.